The printable-sheet code is split awkwardly across the tree. Page setup, drawing devices, scale presets and map options live under "output", "common", "settings" and "mapping", even though they all describe the same thing: the drawing device and the sheet it prints on. Callers such as the command-line map exporter, the GUI printer target, the benchmarks and the print tests must reach into several unrelated places to lay out and draw one page. Bring this material together under one coherent home and namespace, and keep behaviour exactly as it is today, so the layering is easier to follow and to extend.

Right now this CLI map exporter lays out a Letter sheet and draws the map onto it. It pulls in the page-setup pieces from several headers. The page setup, page-setup settings and drawing device headers come from "output/...", and the scale presets come from "common/scale_presets.h". In code it calls output::SetUpPage, output::FitModel, output::ApplyScale, output::CurrentViewTransform, output::PrinterFrame and output::MapColourSwap. It reads output::PageSetup keys such as MinimumScale, MarginLeft, MarginTop, DotsPerInchX, PaperWidth and PaperHeight. It also calls settings::ApplyScalePreset, which sits in yet another namespace.

The root problem is cohesion, not a bug. The sheet and device concepts are scattered. The scale preset is logically part of laying out a page, yet it lives in "common" and a "settings" namespace. The same is true elsewhere: map options sit in "mapping", and the settings-file header sits in "common" although it probably belongs with the app. The work is to gather all of this into a single "device" area with a matching device namespace, and move the scale presets there too. That way LayOutSheet reads as one consistent set of calls.

I could leave the headers where they are and add namespace aliases or forwarding headers, but that keeps two spellings alive and hides the real layering. A clean rename of both the include paths and the namespace qualifiers is more mechanical and easier to check. There are no compatibility shims for out-of-tree users to worry about.

One edge case in DrawSheet needs care. The local variable there is named device, of type render::PrinterDevice. Its constructor arguments call device::CurrentViewTransform and device::PrinterFrame. A declarator's own name is in scope from its point of declaration, but lookup of a name before "::" considers only namespaces, types and templates, so inside the initializer a plain "device::" still names the namespace, not the local variable. I need to confirm this compiles. If it does not, I will rename the local or fully qualify as terravue::device. The CountingCanvas in the benchmark has the same local name and needs the same check. The benchmark also swaps "using namespace mapping" for "using namespace device" where TriangleOptions and SurfaceGridOptions are used. It adds the device namespace next to mapping where ContourOptions and PointOptions are set, because those option groups move while RedrawMap stays in mapping.

Every other consumer has to follow. The GUI sheet printer's Describe and PrinterTarget, the benchmarks and the sheet-print tests all need the new paths and qualifiers, including the tests' page alias. The tests' view3d settings include moves to "common". The build files need updating for the moved sources. Any remaining "output::" or "settings::ApplyScalePreset" references across the project still need a search, so nothing is left pointing at the old spots.

No new test is needed for behaviour, since nothing should change. The existing sheet-print tests should keep passing untouched apart from names. They pin 600 dpi, paper code 1, the Letter paper name, ApplyScale succeeding at 200, the "Printing complete!" completion text, and the failure path for an unwritable PDF. For the CLI, output from the map command for PDF and PNG should match what it produced before. The error for a scale below the sheet minimum should keep its exact wording.